The print tests check the message boxes with bare language-file section and number strings, such as "Message" with "11" or "15", and with raw integer styles like 33, 16 and 0. These numbers say nothing about which message or which box is meant, and a typo goes unnoticed. The tests should name the expected text and box style by meaning, using the same names the print command uses.

Right now the print command looks up its texts with string pairs like Text("Message", "16") and passes int styles such as MessageStyle::Critical or Question | OkCancel. The test compares against Lng("Message", "11") and literal 33, 16 and 0. I am moving the project to named text keys kept in one header, and the Prompter's styles become a MessageStyle struct that holds an icon and a button set. Each message also gets its own key, such as kPrintsOnMessage, kSheetPrintedMessage and kPrintFailedMessage. Once styles are structs, the test's integer comparisons no longer compile, so the test has to change along with the command.

I could keep the numeric literals and convert them, but that keeps the test tied to the old VB-style bit values, which is exactly what I want to remove. Comparing against kOkCancelQuestion, kCriticalMessage and kPlainMessage works because MessageStyle has a defaulted operator==. The test helper Lng probably needs an overload that takes a TextKey; I still need to check that. The assertions stay the same in substance. The confirmation text is the printer prompt, then a space, the queue and " ?". The second message is the success or failure box, and the overflow case still expects exactly two messages.